When a parameter list is written back, an RFC 2231 section that joins no value is dropped. A value whose name another written item also carries can be split into numbered sections that clash with it. Stray sections should survive as they came, and values sharing a name with another item should be written whole, without ambiguous numbering.

Today Param::write always builds a ParamSplitter with only a limit and a hard limit. The splitter decides on its own whether a long value becomes numbered sections, with a fold before the first. Because of that, Params::keepSkipped throws away any sectioned key: written back under its number, it would merge with the sections the writer makes of a long value of that name. I want to keep such sections, so for a name shared by more than one written item, the writer has to be able to forbid splitting. Dropping the sections is the very loss I am fixing, so that cannot be the answer.

I give the splitter a Whole mode. With no, it behaves as now. With plain, it never splits. With section, it never splits but still writes the parameter's own number, so a sectioned parameter keeps its key. When the value is over the limit, it still folds onto a new line. Param gains encodeWhole overloads for a Result and for a LineLength, mirroring encode, including the preferred minus one limit for LineLength. Params must work out the shared names and call these overloads. Tests should pin down that a lone n*1 comes back last and unchanged, and that a shared long name is written in one piece.